The error messages raised while drawing and saving profile maps (elevation charts) are hard-coded Japanese strings. Examples are a bad index into the profile data, an invalid range, a zero map width or height, running out of memory, and failing to create the folder that holds the images. When the interface runs in another language, these errors still appear in Japanese, both in thrown exceptions and in error dialogs. They should appear in the user's language like the rest of the translated UI, and the existing Japanese text should stay as the source string.

Right now the profile map code throws `ProfileError` and calls `ui.ShowErrorBox` with message constants such as `kMsgBadProfileIndex`, `kMsgBadProfileRange`, `kMsgZeroMapWidth`, `kMsgZeroMapHeight`, `kMsgNoProfileMemory` and `kMsgNoProfileFolder`. These are `inline constexpr const char*` Japanese literals in the header. They go straight to the user with no lookup step, so the active locale has no effect on them. The publishing code nearby, and the profile map dialog's form validation, are being moved onto the project's `Tr` machinery at the same time. This file is the remaining gap.

The constants are declared `constexpr` at namespace scope. I can't call a runtime translation function in their initializers, and I wouldn't want to, because the language could be chosen after static initialization. So the header keeps the raw source text, wrapped in `TrNoop` so the string extractor still finds it. Each point of use then calls `Tr(...)` on the constant when it actually throws or shows the error. The header will need `platform/i18n.h`, and so will this source file. The other option is to turn the constants into functions that return translated text. That would change every caller's syntax and break the pattern the dialog code is adopting, where `Tr(kMsgBadDistanceRange)` is wrapped at the call site. I'll stay consistent with that.

These are the places that need the wrap. `TProfile::Add` and `Get`, plus `MinX`, `MinY`, `MaxX` and `MaxY` on an empty profile, all throw the index message. The `TProfileMap` constructor throws for width or height below 1. `SetRange` throws when `IsValidProfileRange` fails. `WriteTrackProfileImage` shows the range box for non-finite tracks, the width box when `AutoSetting` is on and `width <= 0`, and the memory box when it catches `std::bad_alloc`. `WriteProfileImages` shows the folder box. The case where a side exceeds `kMaxProfileMapSide` throws a bare `std::bad_alloc`, and it ends up as the translated memory message through the catch. That path needs no change of its own.

One subtle point is that `ProfileError` messages get translated when the exception is thrown, and later `WriteTrackProfileImage` shows them via `e.what()`. I must not wrap `e.what()` in `Tr` as well. The lookup key is the Japanese source, so translating an already-translated string would miss and is pointless. Also, `ProfileError` presumably stores a copy of the string. I should confirm that the exception type copies the text and does not keep a pointer to whatever `Tr` returns, though if `Tr` returns a `const char*` into a catalog the result stays valid anyway.

Other files need the same treatment, and some are already moving. The profile map header needs `TrNoop`. The style sheet and script writers, the map page writer with its status texts, the file filter and the reset prompt need `Tr`, as do the dialog form messages. I should also check for any callers of these constants elsewhere that print them raw, because they would keep showing Japanese. Tests that compare exception text against the constant would still pass as long as the catalog is empty or the source locale is active.

A test should switch to a locale that has a translation for one of these strings. It should then check two things. First, constructing `TProfileMap(0, 10)` throws with the translated width message. Second, `WriteTrackProfileImage` on a track with non-finite points reports the translated range message through a fake `UserInterface`. A matching case under the default locale should pin that the Japanese text still comes through unchanged.